Chart glyphs are currently mapped from byte to character through a CP1250 table kept only for drawing, separate from the one the chart file reader decodes with. Drawn text, measured widths and decoded file text should all use the same byte-to-character mapping, so they cannot drift apart.

In VectorCanvas::DrawGlyph I turn the byte into a character with QChar(Cp1250Char(byte)) from chart/cp1250_table.h. The raster canvas's outline path and the advance widths in OutlineFace do the same thing. Meanwhile ChartFace::ByteOf goes the other way through that same local table. The chart file code has its own CP1250 decoder, so there are two copies of one encoding. If they differ on any byte, a label can be drawn or measured as a different character than the one the file reader produced.

I want one mapping on ChartFace that the canvases can call. It should be built on DecodeCp1250, and ByteOf should use Cp1250Byte from chart_file/cp1250.h. Keeping it on ChartFace means the canvases need neither header. Both canvases and OutlineFace must switch together, or advances and drawn glyphs could disagree. I still need to check two things. First, that decoding a single byte always gives exactly one QChar, since I take element [0]. Second, what comes back for bytes that CP1250 leaves undefined. A test should check that ByteOf(CharOf(b)) returns b for every defined byte, and that each byte maps to the same character the file decoder gives.